The main terminal window should behave as a kiosk. Once shown, it should cover its whole screen, whatever geometry is stored in the settings and with or without a window manager. When the screen's geometry changes, it should follow and lay out again the screens and dialogs it placed. Today it uses the stored twips geometry, so on other screen sizes it may leave gaps or spill past the screen edge. The screenshot test for the main window should capture it at a 1024×768 screen.

Today frmMain takes its size from the stored twips geometry. The screenshot test forces it through SetGeometryTwips with a 15360×11520 twips rectangle before showing it. Nothing ties the window to its screen afterwards. The smallest size in Redimensionar is also fixed from MinWidth/MinHeight, so a screen smaller than the designed minimum would push the status bar off the screen.

I plan to add a public OcupaEcra(QRect) that caps the minimum size to the screen and sets the geometry to the screen. It also places again the forms recorded by PosicionarForm and CentrarForm, tracked through QPointer so that closed ones drop out. showEvent calls it and connects to screenChanged and geometryChanged. Redimensionar then reads minimumSize(). The tests call OcupaEcra after show() with an explicit rectangle instead of SetGeometryTwips. In this test that rectangle is 1024×768 pixels. A test should check that the shown geometry equals the screen's, that the status bar sits inside the window, and that placed screens follow the screen.